The calculation mode in the project settings is a bare integer, `CalcMode`, where 0 and 1 stand for the two modes. Tests and code have to remember which number means which. Give the mode a named type so that code says which mode it means and the compiler catches mix-ups. The saved settings files must still read and write the same way.

Today `Settings.CalcMode` is an int. The parameter panel test sets it to 0 or 1 inside the `StartWithTwoFiles` lambda and asserts it back as an int. The settings are moving to a `Mode` field of an enum `CalcMode`, with values such as `EJ` and `JcB`. Along with that, other loose fields become typed: axis settings group into `X`/`Y` with an `AxisScale` type, and line styles become a `LinePattern`. So every test that touches the mode needs updating. In this test the loop still runs over the ints 0 and 1, because the loop index is also streamed into the failure message. Rather than rewrite the loop over enum values, I cast the int to `CalcMode` at the two places it meets the settings.

The cast assumes that 0 and 1 map to the two modes in the same order as before. Mode 1 probably maps to `JcB`, since the other tests that used `CalcMode = 1` now use `JcB`. The test should still show that the tooltips are the same in both modes, and that the mode it set is the one the project holds.